Panes that place their own controls currently have to fill in a dialog-template node, using a string kind such as "list" or "button" and a list of style strings, just to add one button or list. Callers should instead name a typed control kind, with the text and rectangle optional. A pane should then no longer need to depend on the dialog-resource types.

Today LyrWorkspaceListPane::AddControl takes a string kind and a vector of styles. It copies them into a res::DialogNode and hands that to ui::CreateControl, which is the only reason this file includes the resource header. Every caller passes an empty styles list, and the kind strings are unchecked, so a typo fails only at runtime. The platform side is moving to a CreateControl that takes a ui::ControlKind, id, text and rect. It maps the kind to the template name internally and returns false for an unsupported kind. So AddControl shrinks to a one-line forward, and the include goes away.

The header default for text becomes empty, so calls like AddControl(ControlKind::ReportList, kListId) read cleanly. An empty rect now leaves the control unplaced until OnSize moves it with the renamed Move. Callers using MoveWindow elsewhere still need a look. A test should pin down that an unsupported kind returns false and that a control added with an empty rect is shown and then positioned by Move.